The backprojection runs one fixed loop shape, whatever the CPU or geometry. That shape is often not the fastest. Users want to force a specific shape from the command line, or let the run time a few shapes and keep the fastest. They also want a file of saved plans so later runs skip the timing. Bad values for both options should be refused with a clear error instead of being ignored.

The long-option parser already checks values strictly. For example, --isa accepts only auto, scalar, avx2 or avx512 and throws RunError on anything else. I am adding two options in the same style. --bp-shape accepts auto or a shape name that parse_shape can read, with tile rows, slice-pair chunk, prefetch, and rows or gathers. --plan-wisdom takes a file name, and an empty name is an error. Both values go into Extras. The reconstructor then builds a plan from them, and when no wisdom file is given it falls back to the CBRECON_WISDOM variable. The help text needs lines for both options.

This test file is where I pin down the command line. One valid parse should keep "t8-c2-p0-gathers" and the "=plans" form exactly as written in Extras. The bad-argument loop should throw for a name that is not a shape ("fastest"), for a shape with zero tile rows ("t0-c4-p3-rows"), and for an empty wisdom name. The zero case matters because the parser has to check the ranges, not just the pattern. Timing the shapes and saving plans are checked elsewhere.